Index keys built over a table stored in an OEM code page are written and searched using the engine's in-memory ISO 8859-1 bytes rather than the table's own code page. As a result, accented names sort in the wrong order, an ndx file does not match what other xBase tools expect, and seeks can miss. Keys, for both field-expression and caller-supplied-maker indexes, should be converted to the table's code page when written and when searched.

Right now the index builder seems to take key bytes straight from the engine's in-memory strings, and those are ISO 8859-1. For a table whose header says code page 850, that is wrong in two ways. The bytes stored in the .ndx file are 8859-1 values that an external xBase reader would misread. The B-tree order also follows 8859-1, where A-umlaut (0xC4) comes before e-acute (0xE9). In 850 it is the other way round: e-acute is 0x82 and A-umlaut is 0x8E. The fix is to convert each key into the table's code page at the point where it enters the tree, both when building and when Find builds a search key. Converting only on output would leave the ordering wrong. Converting inside FieldAsString would break callers that expect 8859-1 in memory. Both key paths need this: the NAME field expression and a KeyMakerProc that returns FieldAsString. The maker hands back memory text, so its result has to be converted too. Character padding stays spaces, which are the same in both code pages.

The test should build both index kinds over an "oem" table holding Äpfel, éclair and Zebra. Walking forward should give records 3, 2, 1: Zebra sorts first because its first byte is ASCII and below 0x80, then éclair, then Äpfel. Where xBase is available, the test should check the raw key bytes in the file. It should also check that Find with 8859-1 prefixes lands on the right record.